When a text the scenario needs cannot be found, the messages can mislead. If DIR is a regular file or a FIFO, the user is told "no such directory", even though something does sit there. If the system refuses to look at a text's path, for example because the name is too long, the text is reported as missing, when reading it would give the real reason. An empty scenario name is also accepted, though every file is named after it. The wanted result is that each of these cases is reported for what it actually is.

Today `testi_mancanti` decides a text is missing with `!std::filesystem::exists(..., ec)`. With an error code, `exists` returns false on failure, so a path that cannot even be examined counts as absent. A name over the file-name limit then produces "no line text of this name", which is wrong, and the reader never gets the chance to report the actual error. I want "missing" to mean that the system confirmed the path is not there: `exists` is false and no error was set. Any other outcome falls through to reading, and the reading explains the failure. `controlla_scenario` follows the same rule: when `exists` raises an error it reads the file anyway. A test should use a name long enough that "<name>_linea.txt" goes past the limit while "<name>_7-.txt" still fits, and then expect exactly one entry, the service text.

When DIR is not a directory, I `stat` it. `stat` follows links, so a link to a file is reported as the file it points to. The result goes into a new `al_posto` field on `testo_mancante`, which means the header needs that field. I use "a regular file" for regular files and the existing `natura_file` description for every other kind. My guess is that `natura_file` has no suitable wording for plain files, but that still needs checking. If `stat` fails, `al_posto` stays empty and `mancanza` keeps saying "no such directory". Otherwise `mancanza` says "is X, not a directory". The tests should cover four cases: nothing at the path, a regular file, a link to one, and a FIFO.

Finally, `motivo_nome_rifiutato` should reject an empty name before any other check, because the file names are built from it. The existing table test that expects an empty name to be accepted has to be updated to expect the new reason.